Several test files each carry their own private copy of two helpers. One reads a --journal file and returns its lines without the timestamp and without empty lines. The other binds a Unix socket to a path inside a test directory. The copies have drifted a little, since one calls memcpy and another std::memcpy. Every new test that needs either job has to copy the code again. I want both helpers to live once in the shared test-utility header, so that the process tests and the file-handling tests all use the same code.

Right now TestProcessus and TestRepriseProcessus each declare a private static function that opens a journal, splits it on '\n', skips empty lines and drops the first 24 bytes, which are the "AAAA-MM-JJ HH:MM:SS.mmm " prefix. Separately, TestPassation::passationPasOrdinaire and TestListesEchange::entreesIgnorees each build a sockaddr_un by hand. They check the encoded path against sun_path, call QSKIP if it is too long, then memcpy the path, bind and QCOMPARE the result. The shared header already holds small file helpers such as Lit, so that is where these belong. I make both of them inline free functions there.

A shared helper cannot call QSKIP or QCOMPARE itself. QSKIP only makes sense inside a test function, and the callers need to tell "path too long" apart from "bind failed". So I return the descriptor on success, -1 when the encoded name does not fit in sun_path, and -2 when socket or bind fails, closing the fd if one was opened. Each caller skips on -1 and does QVERIFY(socketFd >= 0) on anything else.

The length check stays as >= sizeof(sun_path), which leaves room for the terminating zero. The socket headers are Unix-only, so everything goes behind Q_OS_UNIX, together with the cstring, sys/socket.h, sys/un.h and unistd.h includes. QStringList also needs its own include. The three test files that do not yet include the header need it added.

There is no behaviour change to check. The existing socket and journal tests should pass exactly as before, and the skip on a long temporary path should still trigger.